When a mosaic in a batch is stopped without completing, the batch progress figure drops between mosaics, falling below the share already earned by the mosaics finished before it. The batch percentage should never drop like this, and a stopped mosaic should keep the progress it reached.

In `batch_percent_locked`, between mosaics (when `m_mosaic_in_progress` is false) the code always subtracts one from `m_done_count`. It then adds `m_progress.overall_percent()`, which still describes the mosaic that ended last. That only balances when the last mosaic was completed, because `end_mosaic` increments `m_done_count` only when `completed` is true. After a stopped mosaic, its progress is not in the count, yet one is still taken away. So a whole earlier mosaic disappears from the total and the figure drops. Before any mosaic has run, the numerator is -100 plus the model's percent, which is probably why the clamp at zero exists.

I want to record in `end_mosaic` whether the last mosaic completed, and subtract one only in that case. `begin_batch` resets this flag so a fresh batch starts from zero. I keep the clamp. A test should stop a mosaic partway after some completed ones and check that the percent stays at or above the completed share.